Case-insensitive ASCII comparison is written several times across the project. There are private helpers in the setup code, and other code calls the text library's folded-equality routine. The head-tag reader, which matches tag names, attribute names and meta name/http-equiv values without regard to case, should use the single shared comparison that the rest of the codebase is moving to. All these call sites should then agree on what "equal ignoring case" means.

Right now the head reader calls text::equalsFolded in several places. StartTag::is compares the tag name, StartTag::attribute looks up an attribute by name, and readHeadTags matches the trimmed meta name against "description" and "keywords" and the trimmed http-equiv against "content-type". Elsewhere the setup code keeps its own local loops that lower or upper A–Z before comparing. I am gathering these into one equalsIgnoringCase in the lumora namespace, in a common ascii_case header, and moving every caller onto it. Having one definition stops the copies from drifting apart. Inside lumora the unqualified name resolves, so the call sites here stay short. The setup files sit in other namespaces and need lumora:: written out.

This file still uses text::trimControls, so I keep the text/ascii_case include next to the new common one. Dropping it would probably break the build. Only the comparison changes. The trimming, the first-wins rule for description and keywords, and the charset fallback through charsetParameter all stay as they are. The shared function has to give the same answers as before. It must be length-sensitive and fold only ASCII letters, leaving non-ASCII bytes alone. Tests should check that mixed-case tags like META, attributes like Name/CONTENT, and values like "Content-Type" still match, and that strings of different lengths or with non-ASCII bytes don't.